The command-line tools accept input the game can never use and say nothing about it. ge_writer insists on an output name, yet happily writes a file such as item.ge, which the game's picture loader never tries. It also accepts a TYPE outside 0 to 3 and cell sizes that are negative or larger than the picture. mix_list_writer takes more than eight names, or names with an extension. vmasm silently assembles code that runs off its end.

Wanted: ge_writer's OUT becomes optional and defaults to IN with .tga. Bad values are refused with a clear message and nothing written. vmasm assembles open-ended code with a line-numbered warning.

Today ge_writer takes the form IN.png OUT.ge [TYPE [X Y [CELL_W CELL_H]]]. With only one argument it stops with a usage error. It takes whatever name it is given for OUT, though the game finds a picture only under .vkx, .mpg, .tga, .bmp, .png or .jpg, and it recognises a GE file by its first bytes rather than by its name. So a user who follows the old usage line and writes OUT.ge ends up with a file the game never loads. The numbers are read without checks, so a type of 4 or a cell of -20 goes straight into the header. I am changing the tool so that OUT is optional and defaults to IN with .tga in place of its extension. An OUT whose extension the game never tries is refused, and TYPE and the cell sizes are checked against the decoded picture.

The CLI test in this file is where that has to be pinned down. The help line becomes "usage: ge_writer IN.png [OUT] [TYPE". A lone "a.png" is no longer a usage error. It is now a valid call that fails to read the file, so it expects exit 1 and "cannot read a.png". The existing three-argument and bad --vkx cases should keep their usage error. The positive case runs item.png 3 4 5 20 10 in a temp directory. A numeric second argument is taken as TYPE, not OUT. The case then reads item.tga back through ge_read_header, which needs the ge_image header, and checks that x, y, cell width, cell height and type match. I remove that output afterwards so the refusal cases start from a directory holding only item.png.

The refusal cases cover each boundary I care about:
- item.ge is refused as a name the game never finds.
- TYPE 4, given as the second argument, and TYPE -1, given after an explicit out.tga, are both refused.
- A negative width (-20 x 10) is refused, and so is a height one past the picture (20 x 31), against a 20 x 30 picture.

The message names both the allowed range and the given values, so the test matches the exact text. Each case must exit 2 and leave the directory holding only item.png. That second check matters: validation has to happen before any file is opened for writing. The cell sizes can only be checked after decoding the PNG, so the tool must decode first and write last.

The same test takes in mix_list_writer. It should refuse nine names with "9 names given; the game plays at most 8", and refuse "v02.ogg" because the name must be given without its extension. Both exit 2 and write nothing. The mix tool's own sources still need a look to make sure they check before opening out.mix.

For vmasm, the assembler is gaining a warnings list. Code whose last instruction lets the machine run past the end is warned about at that line. The CLI should print that as "vmasm: PATH:LINE: warning: the code runs off its end" and still exit 0. The test pins both sides of this. The existing good script must produce empty output, and a two-line script ending in call wait(100, 0) must assemble with the warning at line 2.

I fold the ge_writer and mix_list_writer checks into one table-driven test with SCOPED_TRACE on the tool and its second argument. A failure then points at the case, and the "nothing is written" check runs the same way for every tool rather than being repeated by hand.